The main window cannot set the socket and transfer options the command line already accepts, such as bind address, buffer sizes, TOS/DSCP, datagram size, MSS, nodelay and rate. A window-launched run can't be tuned like a CLI run, and its copied command line and saved profile omit those options. The window should take them and reject bad values exactly as the CLI does.

ParseNumber lives here beside ParsePort and ParseHostPort, with its declaration in this file's header. It accepts decimal or a case-insensitive "0x" hex prefix on trimmed text. It rejects anything with a leading minus or outside [nMin, nMax], and sets strError to "--%1: expected a whole number from %2 to %3, got "%4"". The new advanced-settings code has to check the same numbers (tos, sndbuf, mss, window and so on) with that wording. Defining the function only in this option-parsing file would tie the settings and engine side to command-line parsing, and a second copy could drift from the first.

So I move ParseNumber into engine/option_values.h and have this header include it, so ParsePort and any other caller still compile without edits. Along the same lines, HostPort leaves its anonymous namespace and the profile's value formatting becomes a public ProfileValueText. Tests should pin that ParsePort still takes 0 only when allowed and stops at 65535. ParseNumber must still accept "0X61" and " 97 ", reject "-1", and keep its error text word for word.